The search benchmark source does not match the project's formatting style. Some trailing comments in the TDoc struct are misaligned, and the BQ_SEARCH_BENCH macro is split across two lines where the formatter would put it on one. Bring the file into line so a formatting check passes cleanly. Behaviour must not change.

This file is part of a formatting sweep. Other benchmark and test files are getting the same treatment: includes sorted, long calls wrapped, short switch cases joined. Here the formatter wants two things. The trailing comments on Absent and Placed in TDoc should line up with the column that the longer Saved[2] line sets. And the BQ_SEARCH_BENCH macro, which chains Iterations(Rounds), UseManualTime() and Unit(benchmark::kMillisecond), fits within the column limit and should sit on a single line instead of using a backslash continuation. Neither edit touches logic.

I could leave the macro split and add a formatter-off guard. But that would make this file an exception for no benefit, so I'd rather accept the formatter's output as it is. The macro's expansion is the same token sequence either way, so every benchmark it registers keeps the same settings: Rounds iterations, manual timing and millisecond units. No new test is needed. What matters is that the file compiles, the benchmarks register as before, and running the formatter again produces no further changes.